The bearing check of a wall with its toe buried takes the overburden q beside the toe as the soil column's total weight. When water stands over the ground in front, or the toe lies below the water table, q should be an effective stress. Today the q Nq term comes out wrong in those cases, and it should come out right.

In WallCheck::bearing I probe the ground at kProbe in front of the toe with ground.columnAt. Today I then set in.overburden straight to beside.weight, which is the total weight of the soil down to the toe's level. That ignores pore pressure, so soil under the water counts at its full weight. It also ignores any free water standing above the ground surface there. The bearing formula wants effective stress, so q Nq comes out too large.

What I want at the toe level is the total vertical stress less the pore pressure there. Total stress is the soil column's weight plus any free water above the ground, which is ground.waterWeight() times the height of waterTable(xs) above beside.ground, floored at zero. Pore pressure is ground.porePressure(xs, wall.toe.y). I clamp the result at zero. This way I reuse the existing pore-pressure model and don't re-derive buoyant weights layer by layer. It also handles a table that lies partway down the column.

The oracle tests should pin this down with water standing over a buried toe, where q is effective at 0.3 m times (20 − 9.81) kPa.